The GUI benchmarks' shared program setup no longer matches the GUI sources. The transfer controller has been split into the RUN/VIDEO loops and a separate main-panel controller, and the headers now live in subdirectories. The benchmark helper must build and run the program window as the application wires it now.

The benchmark helper's `Program` struct builds a session, a `MainWindow`, `ScriptedPopups`, a `ParameterPresenter` and a `TransferController` that takes the popups and the presenter. `run` then counts frames through `framesShown` and the `frameShown` signal. The GUI headers are included by bare name. In the new layout the RUN and VIDEO loops are `gui::TransferLoops`, under gui/measure. It takes the session, window and presenter but not the popups. The other main-panel controls belong to `gui::MainPanelController`, which takes the popups, the presenter and the loops. The other headers now sit under gui/popups and gui/window. So this helper no longer compiles.

I keep the member name `controller` but make it a `TransferLoops`, so `run` and its frame counting stay as they are, apart from connecting to `TransferLoops::frameShown`. I add a `panel` member declared after the loops, because members are built in declaration order and the panel needs the loops already built. The transfer test fixture builds its loops and panel the same way. It also seems right to build the panel here, so that the benchmarked program matches the real wiring even though RUN itself enters through the loops. Nothing functional should change, and the benchmarks building and running their frame counts is the check. Any other benchmark files that use the old header names probably need the same update.